Scanning an image with long runs of one colour still does work for every pixel of the run: each repeat compares against the previous pixel and adds to the leaf's totals one pixel at a time. Runs of identical pixels should be counted into their leaf in one step, so flat regions scan faster, with the palette unchanged.

Today ScanRows keeps the leaf the previous pixel counted in, plus its colour. For each later pixel of that colour, it bumps pixelCount and the three totals by one pixel. After a merge it drops that leaf, because the leaf may have been folded. This is correct, but a run of n equal pixels still costs n passes through the loop, each with its own compare and four additions. I will restructure the loop to walk a byte pointer up to the row's end. After a pixel has been counted, and only if no merge followed, the loop looks ahead, skips every following pixel with the same blue, green and red, and adds the run length times each channel at once.

The multiplication has to be done in 64 bits so the totals cannot overflow. If a merge happens, the loop simply continues, so the next pixel walks again from the shortcut. A run can never cross a row end.

The header comment on ScanImage should now describe the whole run being counted at once, not one pixel at a time. A test should check that per-leaf counts and totals match a pixel-by-pixel scan. It should cover a run that ends a row, a run that begins right after a merge, and a run long enough that a 32-bit product would overflow.